Older clinic files declare the patients' booklet validity date (sick.s_db_validate) as ten characters, but the program only stores eight (YYYYMMDD). When such a file is opened, its patients table should end up with the eight-character declaration, as any current file has. Nothing else may change: every patient row and value stays as it was, including any older ten-character value. Keys, indexes and the next patient number stay as they were, and opening the file again changes nothing. This matters because these files hold live patient records, and an upgrade must never lose or renumber a patient.

The table definitions still declare s_db_validate with a width of ten, as version 1 did. Files are brought forward by numbered upgrade steps that prepareDatabase runs, and none of them touches this column yet. So an older file keeps VARCHAR(10) in its CREATE TABLE statement even though the rest of the program treats the field as an eight-character date.

The root problem is that SQLite keeps a column's declared type only inside the table's CREATE statement, and it has no statement that changes one column's type. The way the engine supports is to make the table again: create a new table with the corrected statement, copy the rows, drop the old table and rename the new one. Editing the stored schema text directly is possible, but a plain rebuild uses the normal engine path, so I'm taking it. I'll add a general rebuildTable helper and a step, described as being about the validity date, that narrows the column through it. The engine doesn't enforce declared lengths, so stored values are copied whole. A legacy value such as 1403/12/29 survives, and I won't truncate it.

The rebuild has traps. Dropping the table also drops its indexes and triggers, so I have to read their SQL from sqlite_master first and run it again afterwards. That includes the folded file-number index ix_sick_file that keystroke lookups depend on. The table uses an autoincrement counter stored in sqlite_sequence. If the highest-numbered patient was deleted, a plain copy would let that key be handed out again, so the old counter value has to be carried over. The helper should use the larger of the old and new values. The copy goes through a temporary table, sick_rebuilt, which must not be left behind. The helper also has to match the CREATE statement's head strictly and fail loudly on anything unexpected, rather than guess.

The test builds an older file directly. It looks up the step whose description mentions the validity date and takes its "from" version. It creates the schema, stamps version 1 and runs the steps up to that point, then confirms the column really reads VARCHAR(10). It inserts three patients: one with an eight-character date, one with a padded file number " 77 ", the slashed ten-character date and a NULL address, and one that it then deletes. It records the full rows, the index names and SQL, and the column names. After prepareDatabase it checks the version is current, the declared type is VARCHAR(8), and the columns, rows and indexes are identical. It checks that sick_rebuilt is gone and that a Criteria::text lookup of "77" on s_file still plans through ix_sick_file. The key assertion is that adding a new patient through Recordset yields key 4, not 3, which shows the counter survived. A second prepareDatabase must leave the rows as they are.

Printing every column generically needs q.record().count(), so the test has to include QSqlRecord. NULLs get a marker so they can't be confused with empty text.

Elsewhere, the schema comment on s_db_validate should note that the column is eight characters from version 5 on. The file-number keystroke benchmark should open its synthetic clinic through prepareDatabase, so that the upgrade steps run first. Its bare query should use the same folded expression, so it is measured against the index and not a table scan.